The mapped-port relay costs more than it should per connection and behaves badly at the process's limits. Each relayed connection should hold only its two sockets, and an idle worker should hold none. When descriptors or threads run out, a client should be closed at once rather than left waiting. Such closes should be reported as a count at most once a second, not as a report per connection. Service should resume once room returns. A bulk transfer with no room for a splice pipe should fall back to copying. Cancelling one connection must still end only that one.

Today a worker waits for connections through `Await(bool counted, TCancelFdCache& cancelFds)`, so each worker thread probably keeps a cancel descriptor of its own, most likely an eventfd. It hands that back only after waiting a long time. `Cancel()` probably wakes the worker's relay poll by writing to that descriptor. So a relayed connection costs its two sockets plus a cancel descriptor, and workers between connections keep theirs too. At the descriptor limit that extra descriptor per connection is room we don't have. How failures at a limit are reported now still needs a look. Most likely each accept or connect that fails goes to `OnException` on its own, which floods the handler with a burst of lines exactly when the process is already short of resources.

My plan is to wake a thread out of its poll with something that needs no descriptor. The socks client's lookup already moves from an eventfd to a `TWaker` from `thread_wake.h`. I also want refusals per limit kind (descriptors, threads, memory) counted under a mutex. Each count gets reported as "N connection(s) closed at once." once a second has passed since the last report. The alternative the code suggests, caching cancel fds more aggressively, still costs a descriptor per busy worker, so I'm dropping the cache entirely. For splice, the pipe costs two descriptors. When it can't be made, or the system grants less than 64 KiB, the copying relay should carry the transfer instead of failing the connection.

The edge cases mostly sit at the limits. An accept that fails with too many open files must not leave the pending clients unanswered. An outbound socket that can't be created has to close its accepted socket immediately. A thread that can't be started must drop its connection and count it. The first refusal of a period sets the error text for the report, and a count that is still waiting must be flushed by a later worker once the interval passes. Recovery matters too: once descriptors are free, new clients must be served normally.

The tests need care, because `RLIMIT_NOFILE` is per process. The descriptor tests therefore run in a forked child, and that child forks its own echo server first, before any thread exists, so the server's sockets don't count against the lowered limit. The kernel hands out the lowest free number, so I fill every gap below the highest open descriptor with `/dev/null`. A soft limit of highest+1+2·6 then leaves room for exactly six connections. With limit highest+1, nothing is left for a pipe, and an 8 MiB transfer must still come back byte-exact.

For the thread limit, I need a way to refuse thread starts on demand. A predicate like `ThreadStartAllowed` on the server does this without exhausting real threads. The expected text is "Could not start a thread: Resource temporarily unavailable."

The tests should pin several things down. With 150 held connections, the relay holds at most 2·150+2 descriptors, and the count falls back once clients leave. Cancelling one of two connections, while both workers sit in poll, closes only that client, leaves the other echoing, and raises no `OnException`. Under the descriptor limit, every one of 40 clients is either served or closed within the poll timeout, with some of each and at most six served. The closed clients are all counted in the reports, there are no more report lines than elapsed seconds plus two, no other lines appear, and service resumes afterwards. The thread-limit test checks the same things with 12 clients.